When a note's HTML names a style sheet in its head, either through a link element or an @import rule, building the client report reads that file. If the note points at /dev/zero, the report runs out of memory. If it points at a FIFO, the report waits forever. If it points at a real style sheet, the note's text comes out restyled, for example bold.

The report, the HTML export of a note and the list of pictures a note uses should work from the HTML they are given. They should never open a file the HTML happens to name.

Stored note HTML reaches three places: `blocksFromRichText` for the report, `notes::exportHtml`, and `notes::referencedImages`. The comment I am writing records what happens today: a linked or imported style sheet gets read. That is probably because these paths hand the HTML to a Qt text document, which resolves a stylesheet href or an `@import url(...)` by loading the named local file. A device or a FIFO turns that read into exhaustion or a hang. A real CSS file silently changes how the note's text looks. Notes come from the database and can name any path, so the reader must not follow names at all.

I would rather make the document stop resolving outside names than filter the HTML with patterns. Stripping link tags by regex misses `@import` inside a style block and other spellings. Refusing only non-regular files would still let a real style sheet restyle the note, and the test is meant to forbid that. A document whose resource loading answers nothing for file names covers every spelling at once. Pictures stored with the note are still served by their `note-image:` names. The sibling work follows the same rule elsewhere: the editor must draw only from the note's own bytes, and the SVG picture reader must not pull in images, `use` targets or external entities. Whatever hook I add there, the report and export paths probably need it too, and I still need to look at how each one builds its document.

For the test in the client report suite, a data-driven slot `noteHtmlReadsNoFileItNames` covers five rows. The link form points at a FIFO, at `/dev/zero` and at a real `bold.css`. The import form points at a FIFO and at `bold.css`. The slot makes the FIFO with `mkfifo` and writes `bold.css` with `testsupport::writeFile`, both in the working folder. Relative names become absolute through `QDir::current()`, and `/dev/zero` stays as it is. The HTML wraps one paragraph, "Evidence text", in a head carrying the chosen element.

The test pins down several things. There is exactly one block, and its first span holds the text and is not bold, so a real style sheet had no effect. `exportHtml` still contains the text. `referencedImages` returns an empty list. A regression in the FIFO rows would hang rather than fail, and the `/dev/zero` row would exhaust memory, so a broken build shows up as a stuck or crashed run. That is acceptable. The bold check is the row that fails cleanly.